The squashfs fuzz harness still assumes the loader decodes every regular file's data into `e->buf` up front. Loading now keeps file data in the image and decodes it only on read. The harness therefore measures nothing and never drives the on-demand read path. It should exercise reads at different offsets, so that a corrupt block fails only the read that touches it. It should also still rebuild the image where rebuilding is cheap.

Today the harness sums `e->buf.size()` over the entry table, reads the first 4096 bytes of each path with `squashfs_read`, and rebuilds only when that sum is under 1 MiB. With lazy content, `buf` stays empty for unchanged regular files, so the sum is near zero and every image would be rebuilt. To bound decoding work I sum `stbuf.st_size` for regular files only, as `uint64_t`, because declared sizes in a fuzzed image can be huge. Reads that start at offset 0 never reach later blocks or the fragment tail. So for regular files larger than 4096 bytes I also call `squashfs_pread` at `st_size - 4096`. Declared sizes only go into this sum and the tail offset; the buffers stay at 4096 bytes.

For the rebuild gate I keep the size limit but also rebuild whenever `version == 4`. As I understand it, a version-4 rebuild with the same block size and compressor copies unchanged files as stored rather than decoding them, so size does not drive cost there. I should check that the writer really takes that path for fuzzed version-4 images. Otherwise a version-4 image declaring a large size could make the harness slow. `<sys/stat.h>` is needed for `S_ISREG`.